Several packages (featureflag, command, mask, log) each carry their own copy of the same start-up state pattern: a leaked heap singleton or raw global pointer, a hand-kept "initialized" flag, and a hand-written "used before Init" panic. The copies differ slightly and are easy to get wrong. All of them should rely on one shared mechanism for package state that Init builds and later readers fetch, so that use before Init is caught the same way in every package.

In featureflag today, state() hands back a leaked static packageState, and initialized() checks a bool that Init sets at the end, panicking with "featureflag: used before Init" otherwise. NewFeatureFlag writes into the same state through state(), both during Init's loop over kDefinitions and afterwards. The other packages repeat this with small variations. mask and log guard with a null check on a raw pointer, and command has its own bool. Because of this duplication I want a single pkginit state holder that every package reaches through StateOf, Building, MarkBuilt and Get.

For featureflag I add a kPackage name to packageState, probably so the shared holder can write the package into its used-before-Init message. I drop the initialized member. state() becomes Building() on the holder, because NewFeatureFlag has to keep writing into the table after Init too. initialized() becomes Get. Init takes Building(), does its work and calls MarkBuilt where it used to set the flag. I don't use BuildOnce here, even though mask and log use it. BuildOnce would quietly turn a second Init into a no-op, while a second Init here registers the flagChecks counter again and stops the process. I'll leave a comment next to Init saying so. Command gets the same treatment for the same reason.

Tests should check that reading through initialized() before Init still panics, that flags created by NewFeatureFlag after Init land in the same table that readers see, and that the kDefinitions entries can be read once Init returns.